The screenshot tool captures category views for plain backups and the encrypted backup's password sheet, but not what an encrypted backup shows once it is unlocked and scanned. We want a capture of its photo category after unlocking, so that view is documented and easy to check.

Right now main works through the recovery views and saves each category screen for an ordinary backup. After that, an encrypted backup is covered only by its password sheet after a wrong password and by the "Unlocking…" state. Nothing records the category table that appears once the right password is given. That is the state users actually care about: pictures listed under the device's names with no preview, because they stay encrypted until saved.

I will answer the next alert with answerNextAlert(0), go back home with rv->actHome(), and select the rows whose bEncrypted() is true. Then I queue "tortoise" as the password and run actScanIOSBackupFile. I wait with settle until both isUnlocking and isScanRunning are false, since key derivation and the scan run one after the other. The step goes before the password-sheet block so that block still starts fresh. I open the PhotoAndVideo category, select row 1 and save the result as "category-photos-encrypted". The 20000 timeout allows for slow key derivation. If the rows do not match or the password is wrong, the save should show that.